The code that turns a "YYYYMMDD" memo key into the date as the user reads it, such as "2026年12月13日", is private to the memo session. Other places that need to show a memo's date should reuse that same formatting, so dates read the same everywhere.

Today MemoSession keeps a file-local helper, shownDate, in an anonymous namespace. It parses the key with the "yyyyMMdd" pattern. If the key holds a valid date, it formats it as "yyyy年M月d日". Otherwise it returns the key unchanged. The only caller I see is tell(), which puts it into the notice about a memo changed elsewhere. Nothing outside this file can reach it. Any other place that wants the same display would have to copy it, and the copies could drift apart.

The date-text module already owns dateKey, which builds these keys. So the inverse, key to display text, belongs beside it. I'll name it shownDateOfKey and keep its behaviour exactly the same, including the fallback to the raw key for an invalid key. MemoSession then includes that header and drops its local copy. A test should check that a valid key gives the Chinese display form and that a malformed or non-date key comes back untouched.